The frame-rate tests are split into two small test cases, one for the five-second FPS measurement and one for the per-frame sleep. The wanted outcome is a single test case covering both behaviours, with the same checks kept intact. This matches the broader tidy-up of the test suites into fewer, denser tests.

Right now there are two tests in the FrameRate suite. MeasuresEveryFiveSeconds resets lastCalcTime, frameCount and lastFPS, then checks that trackFPS reports a measurement only once more than 5000 ms have passed. SleepFillsTheFrameBudget checks that fpsSleepMs(now, 100) returns what is left of a 5 ms budget, clamped at 0 (for 105 and 180). The two share no state, and the sleep check reads only its arguments. So I can fold it onto the end of the first test, keeping its comment inline, and rename the test to MeasuresEveryFiveSecondsAndFillsTheFrameBudget so the name still says what it covers.

The same consolidation is happening in the event handler and connection tests. Those also drop blank separator lines and rename merged tests. In this file only the one merge is needed. No assertion changes: the FPS values, the sleep cases, and the `<< now` failure message all stay as they are.